The modem log header writes its time with a format of its own that drops every 't' in the regional long time format, even inside quoted text, and only trims the ends. It should write the same zone-free long time that messages and the dispatch schedule use.

Today `header()` in the modem log builds its time with a local `longTimeFormat()`. That function takes the system locale's long time format, deletes every 't' character and trims the ends. This is cruder than `timeFormatWithoutZone` in the field formatter, which skips 't' only outside quoted literals and collapses inner whitespace with `simplified()`. With a format whose quoted text contains a 't', the log drops a letter of that text. A zone marker between other fields also leaves a double space behind. The two copies can drift apart, and the dispatch schedule reaches into the compose layer just to borrow that helper.

I'm moving the quote-aware rule into one helper in common, taking a locale, and calling it from `header()` with `QLocale::system()`, from `FieldFormatter`, and from `DispatchSchedule::longTimeFormat()`. The declaration then leaves `FieldFormatter.h`, and the header comment points to the shared rule instead. The date part of the header stays on the short format. A test should check that the header's time matches the locale's long time rendered through the shared helper: no zone, quoted text kept.